When the ini file's pay type map has one entry whose target is another entry's source (5→2 and 2→3), a payment must be remapped exactly once. Type 5 goes to the device as 2, is looked up under 2 in the device's answer, and the result file keeps the original line unchanged. Otherwise payments are booked wrongly.

The existing test covers a single map entry. It checks the "Pay Type is changed" log line and the receipt number, but nothing about chained entries. My guess is the code either rewrites the file's payment line to the mapped type and later maps it again, or it maps the type a second time when it reads the answer to find what was paid. With 5→2 and 2→3 together, either mistake turns 5 into 3 somewhere. I want the map to act only on the value handed to the device. The line stays as read, and later steps work from the type that was actually sent, not from the map.

To pin this down, I'll extend FilesBecomeCallsAndResultFiles. It adds the 2→3 entry as PayTypeMap[1] and clears the fake's calls and its Total and Payed. Then it runs a one-item sale paid with "#E5^2". The run should succeed. AddPayment(2,'',2,1) should appear exactly once, and r1.rep should echo "#E5^2" untouched under receipt 17.